Converting a very long line full of section references (such as "see 2.1") is far too slow: each reference seems to cost work proportional to the whole line. Every reference to a known heading should still become a link, and protected stretches such as "[[X 2.2]]" should stay untouched, in time linear in the line's length.

The section-reference conversion probably rebuilds the whole line each time it turns a reference into a link. That makes the work quadratic: a line with 100,000 references would take minutes. I want the conversion to make one pass over the line, copying text and emitting links into the output as it goes, instead of splicing each link back into the line. The protected stretches need care in that pass. A reference inside "[[...]]" must be copied through as it is, and a stretch near the end must be handled correctly, not dropped or linked.

The test adds the headings and builds a line of 100,000 "see 2.1 and " segments. A few "[[X 2.2]]" stretches are spread among them, and "[[X 2.1]] 2.2" closes the line. It checks that every "see 2.1" becomes an anchor to Section_2.1, that the stretches are unchanged, and that the final 2.2 is linked. I compare with EXPECT_TRUE and a short message, so a failure does not print megabytes of text. The emphasis pass probably also needs to judge markers against the text as converted so far, and its test covers that.